When a process claim cannot be taken, the "it cannot be claimed" reason embeds the raw Windows system message, probably with its trailing period and line break, so the sentence reads badly in logs and dialogs. Claim failures should read as cleanly as serial-port error sentences do.

Today `ProcessClaim::take` passes the error from `CreateFileMapping` or `MapViewOfFile` straight to `qt_error_string` and appends the result after "it cannot be claimed: ". On Windows that text probably keeps the system's trailing period and CR/LF, so the reason ends mid-sentence with stray punctuation. The serial code already copes with this in `systemSentence` by trimming and chopping trailing dots inline. Rather than copy that cleanup into a third place, I'm moving it into one shared Windows helper, `windowsErrorText`, in its own header. `systemSentence` keeps only its first-letter lowercasing, and both claim paths call the helper.

I keep the lowercasing out of the helper because the claim messages never had it. The `GetLastError` value after `CreateFileMapping` is still read once, before the null check, because the `ERROR_ALREADY_EXISTS` branch depends on it. I still need to check other callers of `qt_error_string` on Windows code paths. A test should confirm that the helper strips surrounding whitespace and every trailing period, that a claim failure reason ends without a period or line break, and that `systemSentence` output stays the same as before.